Panel functions reject a plain one-dimensional array unless offsets are given, because inputs without offsets must be two-dimensional. Callers with a single series should be able to pass it directly and get one series back, without reshaping it into a column. This matters as more indicators, including those from the table of indicators, get panel entries.

Today plan_inputs requires grid.nd == 1 when offsets are given. Without offsets it demands grid.nd == 2 and returns an error naming the parameter otherwise. So a single one-dimensional series is turned away, even though it is just a panel with one series. The plan machinery can already walk series (Walk::series), and the offsets branch already sets length from shape[0] and checks each input with fits. I only need to let nd == 1 through without offsets, insist on axis 0 there, and plan it as one series.

The new branch sets plan.walk = Walk::series, series = 1 and length = first.grid.shape[0]. It checks every input with fits(Walk::series, 0, ...) and reports non-contiguous inputs the same way the offsets path does. This is simpler than reshaping in Python and keeps one code path. The existing same_shape loop still runs after the new dimension check. Inputs that are neither one- nor two-dimensional now fall through to the remaining code, which still needs a look to confirm it rejects them. check_outputs and allocate_output probably need to handle a one-dimensional shape too. Tests should cover 1-D input with axis 0, 1-D input with axis 1 rejected, a strided 1-D input rejected, and results matching the single-column 2-D case.